When I go back from a sub-listing in the property panel, by Return or a click on "Zurück", the keyboard focus drops to the sheet. A following Delete then removes the selected instrument, and the arrow keys move it. Focus should return to the arrow button that opened the sub-listing, so keys stay inside the panel.

Right now BackClick hides the current sub-listing, clears S.currentSub and calls TPropertyEditor::RefreshListing. It sets no focus anywhere. The widget that had focus, the back button or a field in the sub-listing, goes away, and Qt hands focus to the sheet. There Delete and the arrow keys act on the instrument. The sensible target is the arrow that opened the sub-listing. ShowSubListing has no record of that arrow, so I'll give it an opener argument that defaults to null and keep it in a QPointer member on TEESubListing. The QPointer clears itself if the button is destroyed. Both Open callers pass their Button. BackClick restores focus only when the opener still exists, is visible and is enabled. The arrow buttons are probably made "user focus only" in EEArrowButton, so they may refuse programmatic focus. I'll call SetUserFocusOnly(b, false) there.

A test should open every sub-listing, including nested ones, and go back half the time by Tab then Return and half the time by a click. After each return, focus must be on the opening arrow. Delete and Right must then neither remove nor move the instrument, and Tab must keep focus inside the panel.